The test-case helper header exposes more than callers need: a separate case reader plus the byte escape and unescape helpers, beside the function that checks and rewrites case files. Only the checking entry point should be public, with its documentation complete on its own.

Today the header declares ler_casos, desescapar, escapar and conferir_casos. ler_casos is a thin wrapper that builds the path under tests/casos/ and calls the internal ler, throwing away the line bookkeeping. conferir_casos already reads the same file, runs `resultado` on every case, fills `obtido`, and rewrites the file in the rewrite mode. So the extra reader and the two escaping helpers are implementation details, and I want them out of the interface. I still need to check that no test calls ler_casos, desescapar or escapar directly. Any that does should move to conferir_casos.

In the source file I move desescapar and escapar into the anonymous namespace next to ler, and I delete ler_casos. The header's comment on conferir_casos then has to carry the part that only ler_casos documented: an unreadable or malformed file gives a single case named "arquivo ilegível" whose outcome says why. A test should pin that behaviour down through conferir_casos, and also check that escaping round-trips through a rewrite.